The sound test checks, HeardRestarted and HeardParts, are too lenient. They accept every run of tone or silence one block longer or shorter than asked. Blocks are mixed whole on the manual clock, so every part should be exactly as long as requested. Only the final part may end inside a block, where the decoder finds the file's end. Tighten the checks so off-by-one mixing errors in the inner parts fail, and update the header comments to match.

Right now AsAsked(length, asked) passes if the run is within one block either way of what was asked, and it applies the same slack to every run. HeardRestarted uses it for its four parts: 50, replayed − 50, 50 and 150. HeardParts uses it for each alternating tone/silence run. That tolerance was meant to cover a block straddling an edge. With the manual clock, though, blocks are mixed whole, so every boundary except the last lands exactly on a block edge. The slack therefore only hides real errors, such as a restart taking effect a block late or a part cut one block short.

I'll give AsAsked a third argument saying whether the run is the last one. The slack becomes 1 for the last run and 0 otherwise, so the inner runs must match exactly. In HeardRestarted the last run is index 3, the final 150-block part. In HeardParts it is the run where i + 1 equals runs.size(). That check only matters once the size comparison has already passed, so it is the last expected part. I prefer this to dropping the slack entirely, because the final run ends where the decoder reaches the file's end, and that can fall inside a block. The failure messages stay the same. The header comments for both functions need to say "the last give or take the block at its end" instead of "each edge". The existing restart and parts tests should still pass. If one fails now, it is probably a real boundary bug worth looking at.